Two commands cost the menu against a change in ingredient costs: the cost import and the cost history. Each one puts the comparison together by hand from low-level pieces. Each builds its own map of costs and wires up a "before" ingredient source and an "after" one. The two directions, costs since some earlier values and costs with proposed new values, are easy to swap by mistake. Callers should be able to ask for either comparison directly, giving only the costs that differ.

Right now the header exposes three functions for this. `ingredients_with_costs` takes a `std::map<int, float>` of override costs. `ingredients_of` returns the ingredients as the files hold them. `menu_cost_changes` takes a before source and an after source and keeps the live menu items whose total food cost differs. `import_costs` has two branches. When applying, it passes overrides holding the old costs as "before" and the held costs as "after". When not applying, it passes the held costs as "before" and overrides holding the new costs as "after". `cost_history` repeats the first pattern with the costs each ingredient had at the start of the period. Every caller has to know which argument is which.

I'll give the cost map a name, `CostsByIngredient`, and expose two entry points. `menu_changes_since(files, old_costs)` compares the old costs against what is held. `menu_changes_with(files, new_costs)` compares what is held against the new costs. The source builders and `menu_cost_changes` move into an anonymous namespace, so nobody can combine them the wrong way. I'm also renaming `ingredients_of` to `ingredients_as_held` so the name reads clearly next to the new functions. The lambda returned by `ingredients_with_costs` captures `files` by reference, which is fine because the sources don't outlive the call. In the applied path the costs are already saved before `menu_changes_since` runs, so it must reproduce the old behaviour. One case to keep: when there are no updates, both directions should return nothing. Tests should pin the direction of each function: for one raised ingredient, `pct_before` and `pct_after` must land the right way round in both functions.